The soil tracer header drifts from the project's formatting style. Its includes are not in alphabetical order: the soil point series output header sits after the soil column tracers header. The trailing comments on the fields of SoilTracerCells and SoilTracerSetUp are padded to inconsistent columns. Bring the header in line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

This header now differs from what the formatter produces in two ways. In the include block, "subsurface/soil/outputs/soil_point_series.h" comes after "subsurface/soil/soil_column_tracers.h". Sorted order puts "outputs/" before "runoff_concentration/" and "soil_column_tracers.h", so it belongs directly after "framework/zone_record.h". The second problem is comment alignment. In SoilTracerCells the trailing comments on own, soil, theta and groundwater_level sit several columns further right than the longest declaration needs. In SoilTracerSetUp, control_row/control_col and groundwater are padded to line up with the fields above them, but the formatter aligns each consecutive block on its own.

I am letting the formatter decide the result, not aligning by hand, because the other soil files and the NetCDF writer are getting the same treatment. Their wrapping moves to a wider column limit, and one sorted include block is fixed the same way. A manual edit would only drift again. Moving the include is safe only if no later header relies on something pulled in first, and these headers probably stand alone. Still, a full build of every file that includes this header is the real check. Field names, types, defaults and comment text all stay as they are. No behaviour test applies. What matters is that the build still compiles and that running the format check over the tree reports nothing for this file.